When a profile is loaded, the page commands sent to the router should carry exactly the values the user sees on each page once that step's section is shown. The loaded settings and what actually goes out must not drift apart, because each step changes the model as it goes.

This header declares the load helpers: EmptyRuleTables, ApplyProfileGroup, and the group-to-model application. A profile load now runs step by step. Each step fills the model, shows its section, and then sends its commands. RunChange gains per-command model steps for this, and the dry run applies them to a scratch copy. So a command has to be built from whichever model its step just filled, not from a fixed one. I am declaring SendLoadedCommand(CommandCode, const RouterModel&, CommandSender&), which returns SendStatus, so that the profile actions can pass in the model that was just loaded. That means this header now needs CommandSender.h.

Taking the model as a parameter, instead of always reading the live model, is what lets the dry run check against the scratch copy. The comment ties the page commands to the values their pages show once the section is shown. That matters because a page may normalise values on display, and what goes out should match what was loaded. A test should check that each code sends the values of the model it is given, in both the scratch model and the real one.